Dropping or opening a folder the way collections keep them, with TFMX song and sample pairs, a readme, a cover picture and a list file, brings up a Load error box that names every file that is not a tune: "no plug-in takes this file type". That buries the one damaged tune that really failed. Only files of a type some plug-in takes, but that still cannot be added, should be named. The sample file of a pair whose song is added should not be named either. This should hold on the command line, on hand-over and on a drop onto either window. When a folder also overflows the list, the overflow notice and the named files should share one box.

Today, adding a folder names each file in it that gives no entry, with its reason, in the one Load error box. The playlist-level test still expects "notes.txt" to appear with "no plug-in takes this file type", and it counts one line break for the mixed folder. So a readme, a cover.png, a .m3u, a .tvl not read from a folder, and a TFMX sample file each become a line in the box. That is where the noise comes from: the folder walk reports everything it cannot add, whatever the reason.

The fix is to pass over a folder's files that no plug-in takes by their type, and to keep naming those a plug-in takes but refuses. A file given on its own must still be told. The hand-over table gets a case for smpl.GemX_ingame given alone, and it must still say "no plug-in takes this file type". So the filter belongs to folder expansion, not to the place where single files are judged. A quieter fix would be to drop the "no plug-in takes" reason everywhere, but that would hide a real mistake when someone opens one wrong file directly.

The tricky case is a pair named by the song's type: gemx.tfx next to smpl.tfx. There the sample file has an extension the plug-in does take, so a type check alone would name it. I expect the sample file of a pair has to count as covered once its song file is added. How the plug-in tells the two apart still needs a look. Mismatched content is the other edge. mdat.broken is an SNDH file under a TFMX prefix, and large.sndh is refused by SNDH Replay. Both must still be named, each with " refuses it (".

The overflow path has to merge with this. The existing folder test gains a large.sndh beside the 501 symlinked tunes that give its 1002 entries. The box must start with the "left out" notice, then "\nThe file \"…large.sndh\" cannot be added to the playlist: SNDH Replay refuses it (". It must have exactly one more line break than the notice. Notably the refused file is still named when the list is already full. Dropping the folder onto the playlist window adds to a full list, so the notice says 1002 entries were left out. Dropping the playlist together with the folder gives one box with both notices joined by a newline, then the named file. Adding the playlist file alone names nothing, so the helper needs a way to expect the bare notice.

I'll add a new test that builds a collection folder for each case in four ways: at start, handed over, dropped on the main window, and dropped on the playlist. The three cases are plain TFMX pairs, the pair under .tfx, and pairs next to damaged tunes. The test checks the added file names. Only the mdat songs or gemx.tfx go in, plus the existing tune when dropped on the playlist. Except on the playlist drop, it checks that playback starts from the folder. It expects no box when nothing should be named. Otherwise it expects one box whose named files match, whose line count equals their number, and where the reason appears once per file. It must skip when QUOREL_PLUGIN is not built.

Elsewhere, the playlist test's expectations turn from naming notes.txt to its absence, and from one line break to none. The tall-box work keeps a box of 25 damaged tunes on screen with its OK button, but it is separate from this filtering.